The update dialog's title-bar close skips what its "取消" button does: it can close the window in the middle of a download, and after a failure it closes without telling the program that the user cancelled. Closing by either route should behave exactly like "取消".

Today ClickCancel holds the rules. It returns early while m_downloading is set and m_failed is not, and it emits cancelled() when m_failed is set. Only then does it call close(). A window-manager close goes straight to QWidget's handling and bypasses all of this. I am moving the rules into a closeEvent override, which ignores the event during a live download, and reducing ClickCancel to close(), so both routes share one path.

Emitting cancelled() from closeEvent creates a new problem. When the program ends, because gaveUp() fired after ClickOK on a failure or because the download finished, the dialog may still receive a close, and it must not report a cancel then. A leaving flag guards against that, and it also stops cancelled() from firing twice. The downloaded connection should be queued, and its handler should clear m_downloading before emitting updateReady(). That way the program ends only after the download call has returned. Tests should check three things: a title-bar close during a download is refused, a close after a failure emits cancelled() exactly once, and gaveUp and updateReady emit no cancel.